The pane gallery tool shows a folder in each view style and saves a picture of each. It needs a real folder to point at, and nothing makes one that actually exercises the views. Now that the Thumbnails and filmstrip styles should show pictures as small previews, I want the gallery to be able to make its own sample folder: documents of various sizes, a few subfolders, and some JPEG pictures of different shapes. Its captures should also show those previews rather than plain file icons, so the picture styles can be checked by eye.

Right now the gallery tool takes a folder and an output directory, with an optional grouping column. For each view it sets the style, maybe selects rows 1 and 2, runs an event loop that a single-shot timer quits after 150 ms, then grabs the pane and writes a PNG. The input folder has to exist already, and nothing guarantees it holds pictures. The pane is gaining thumbnails: in the thumbnail and filmstrip styles, PaintRow asks the pane's thumbnail cache for a pixmap and falls back to the icon. The cache works on a worker and calls OnReady, which updates the viewport. So a capture taken straight away would show icons, not previews.

I'll add a fixture mode. When there are exactly two arguments and the first is --make-fixture, the tool builds a folder and exits before the usual usage check. The folder gets three subfolders ("Projects", "Holiday photos", "music") and 24 text reports of growing size (i × 700 bytes), so size columns and sorting look like something. It also gets four JPEGs painted with QPainter, a sun disc on a coloured sky. Their sizes differ on purpose: landscape, portrait, a wide 2:1 and a square. That exercises the aspect-preserving scale in PaintRow. Generating them in the tool avoids checking binary images into the tree, and it needs QPainter and fstream includes.

For the capture, the simplest trigger is to paint once. An early pane.grab() runs PaintRow, which is probably what queues the thumbnail requests for the visible items. Then the loop waits longer, 400 ms instead of 150, so the worker can finish and the repaint lands before the real grab. This is still a fixed wait and not a signal, which is fine for a gallery tool but might be tight on a slow machine. Views that don't use thumbnails just wait a little longer.

The real check belongs in the pane tests. A folder holds a red JPEG and a text file, the pane switches to elsThumbnail, and the test polls the viewport pixel at the middle of the picture's icon cell until it turns red. That pins down that previews arrive asynchronously and get painted. Cancelling pending work when the folder changes lives in the pane itself, not here.